Some declarations and calls in the catalogue code break across lines earlier than the project's wider column limit requires. This leaves them out of step with the formatter's output and with each other. They should be rewrapped to the project style, with no change in behaviour, so formatting checks and diffs stay quiet.

In this header, the NameExistsAmongSiblings declaration breaks after the name parameter, so ignoreCase and isFolder go onto the continuation line. The line could hold more before reaching the column limit the formatter uses, so the formatter would pack ignoreCase onto the first line and leave only isFolder below. The same early wrapping shows up in the matching definition and in TCatalogue::SortChildren, where both the signature and the std::stable_sort call with its lambda fit on one line. The cause is probably wrapping done by hand, or with an older, narrower limit.

I am rewrapping to what the formatter produces rather than tuning a style option, because the rest of the code already seems to follow the wider limit. Nothing changes in signatures, parameter order or logic. The declaration and definition must stay word-for-word identical. No new test is needed. The existing tests passing and a clean formatter run on these files are the check.